The control loop that renders a voice's per-sample controls (velocity smoothing, glide and gate level) runs slower than it should. The settling steps and the pitch limit can only work on the voice's own stored state and settings, so the loop cannot hold that state and its constants in locals while it writes sample buffers. I want the per-sample loop to run on local values, with glide computed ahead of the phase increments. The audio output must not change.

Today velocityStep, glideStep and gateStep are member functions. Each reads its target (velocity, targetFrequency, gateTarget) and its coefficient from bc, and limitedFrequency reads bc.quarterRate. When runControlFrames calls them while storing into the sample buffers, the compiler probably cannot prove those stores leave the members alone, so it reloads them on every sample. I want runControlFrames to copy the targets, coefficients, quarterRate and outputGain into locals once, then run the glide in its own loop before a pass that computes the phase steps. For that the helpers must take everything as arguments. Writing the formulas out again inside the loop would also work, but two copies of the same recursion could drift apart, so I would rather factor the shared one-pole into a static settleStep and put the gate's rise/fall choice in a small static gateCoef.

The member wrappers stay and delegate to these, so other callers keep their behaviour. The arithmetic is unchanged: value + (target - value) * coef, the same strict level < target test for rise against fall, and in limitedFrequency the !(fc >= 12) check that also sends NaN to 12 Hz. Results should therefore match bit for bit. limitedFrequency becomes static and takes quarterRate, so every call site has to pass it, and other callers still need a look. A test should pin down that rendered output is unchanged during glide and gate movement, and that the pitch is clamped to 12 Hz and to quarterRate, with NaN going to 12 Hz.